The command-line `convert` subcommand copies documents between formats, but it has no way to turn text set in the old TAM/TAB legacy Tamil fonts into Unicode Tamil. The desktop app can do this when it opens a file, so a batch conversion from the command line gives a different result for the same input. I want `convert` to take an opt-in `--legacy auto|never` choice, matching what opening does in the app. With `never` as the default, existing scripts keep producing exactly what they produce today. The usage text should explain the choice.

Today `runConvert` walks `args` in a range-for. It accepts `--quiet`/`-q` and `--help`/`-h`, and it rejects any other dash-prefixed word with "unknown option" when it comes before the first path. After that it loads IN, prints any read warnings unless quiet, and writes OUT or standard output. Nothing touches legacy font runs. The loaded result probably already reports `hasLegacyFonts`, since opening uses that, but the CLI ignores it.

The option takes a value, so a range-for over the arguments no longer works. I'll switch to an index loop. That lets me check `args[i + 1]` and consume it with `++i`. I'm only accepting the exact words "auto" or "never". If `--legacy` has no value, or an unexpected one, and comes before the first path, it falls through to the existing unknown-option branch and exits with the usage error. That keeps the error path in one place. I'd rather not add a separate "bad value" message for one option.

For the conversion itself I want to reuse what opening does rather than write a second mapper. When `convertLegacy` is set and the loaded document reports legacy fonts, I build `LegacyConversionOptions`, set `defaultUnicodeFont` to `defaultUnicodeTamilFont`, and call `ConvertLegacyRuns` on `loaded->document`. That means including the legacy-runs header and the settings records header where the constant lives. I should check that those are the same names the app's open path uses. I also need to check that `ConvertLegacyRuns` takes the document by reference and mutates it in place. The call goes after the warnings are printed and before the `out == "-"` plain-text branch, so both the stdout path and the file path see the converted text. The usage text says this applies to .rtf/.doc/.docx/.htm input, which probably matches where the loader sets `hasLegacyFonts`. That is worth confirming rather than assuming.

Tests should cover three things. First, an RTF with a TAM font run converts to Unicode Tamil in the default font under `--legacy auto`. Second, the same file is left as-is with `never` and with the option omitted. Third, `--legacy` given without a value, or with a word other than auto/never, exits with status 2. It would also help to check that `--legacy auto` with `-` as OUT prints Unicode text, and that the option can sit alongside `--quiet` in either order.